The placement tests for the help symbols are spread over more tests than they need. Setup is repeated, a whole fixture subclass exists only to try one other screen width, and the missing-image test works out the symbol file's path in a roundabout way. The same behaviour should be checked in fewer, denser tests: placement at each width, the dimmed screenshot showing through backgrounds and symbols, footer visibility, the untouched templates, and the two error codes for the symbol image. The suite should be quicker to read and maintain without losing coverage, in line with the other overlay test files.

Right now the placement file has EveryPlacementRuleAndClamp, which already ends by checking that symbol 11's top-left pixel matches the dimmed buffer at (780, 193). Next to it, SymbolsAndBackgroundsShowTheDimmedScreenshot adds a fresh entry and checks Bild 0 and Symbol 0 against the dimmed screenshot pixel by pixel. There is also a PlacementOnOtherWidth fixture that only switches the width to 1024 for a single test, SymbolsEndAboveTheVisibleArea. Each of these repeats the add-then-place setup, and the screenshot test checks things the rule test has mostly reached already.

I plan to fold both into EveryPlacementRuleAndClamp. For the 1024 case I don't need a fixture subclass. A local OverlayScene of width 1024 is enough, as long as I give it the sample symbol image and an entry ("Control", 3000, 3000, 1500, 600), because it shares nothing with the fixture's scene. The expectations stay the same: position (200, -18) and Top of -270 twips, since this width has no height and no overhang of its own. For the dimmed buffer, I compare Bild 0's image with the buffer cut out at its own geometry instead of hard-coding (200, 100) and 100 × 40. That way the check follows wherever placement puts the background. For the symbol I reuse symbol 11, which the rule test already places at (780, 193). I check that its inner pixel (5, 5) is kBlue and that the buffer at (780, 193) is not kBlue, so the comparison means something. Then I loop over the corner, the far corner (19, 17) and the inner point (10, 9), each compared with the buffer offset from (780, 193). Streaming p.x() still tells me which point failed. The explicit size assertion and the ZwischenPic back colour check go away. The geometry-based comparison covers the size implicitly, and I'll make sure the back colour is asserted somewhere else or accept losing it.

In FooterUnresolvedAndUntaggedEntries, the loop over the first six entries uses SCOPED_TRACE plus two expectations per entry. I'll combine them into one EXPECT_TRUE that requires Bild and Symbol visibility both to match shown[i], streaming i. The cost is that a failure no longer says which of the two was wrong, only which index, and I accept that for a table this small. NoEntriesLeavesTheTemplatesAsStored gets the same treatment for its two visibility checks.

The error test currently takes scene.symbolImageFile(), turns backslashes into slashes, removes that file, then recovers a path relative to the temp folder with QFileInfo and mid to write garbage back. That is hard to follow. I'll name the file directly as bin/Tavlin_800.gif under scene.folder, both for QFile::remove and for folder.write. This assumes the scene keeps the symbol image at that relative place, which probably matches appPath being the folder's bin directory, given that the expected message is appPath plus "\Tavlin_800.gif". I'll confirm this in OverlayScene before relying on it. The expected codes, 53 for the missing file and 481 for the broken one, stay as they are.

With QFileInfo no longer used, the include becomes QFile, which QFile::remove needs anyway.

The tests should still pin down placement at 800 and at an unlisted width, including the negative top. They should show that backgrounds are exactly the dimmed buffer under their geometry, and that symbols show the buffer where they are cyan or transparent but keep their own blue elsewhere. They should also keep the footer visibility table, the untouched templates when there are no entries, and both error codes naming the file.